The figure fuzzer never draws anything. It reads a fuzzed figure file through the editable figure's reader and builds the run-time figure and a clone from the same file. The run-time build happens without OpenGL, so shaders are generated but no pose is computed and no pass is rendered. Posing and the draw paths are where image data that relocation accepted is finally used, so they go unexercised. Every figure that loads or builds should also be posed and drawn through the shadow, opaque and blended passes. When no OpenGL context is available, the fuzzer should still run and simply skip drawing.

Today the harness writes each input to a file in an empty working directory. It loads the file into a `tarviEditableFigure`, ignoring the result of `LoadFigureImage`. It then builds a `tarviFigure` from the same file, looks up a joint, clones it, reads the clone's material count, and destroys both, original first. The header comment says it outright: shaders are generated, nothing is drawn. Everything a figure does when posed and rendered, such as walking the skeleton, evaluating animation, binding meshes and materials per pass, goes untouched however many inputs the fuzzer tries.

Drawing needs a current OpenGL context, and I want the one the engine itself uses rather than a private one. So I ask `tarviRenderContext::CreateInstance` for the instance and call `CreateGLContext` with a dummy device handle. Any handle that is neither null nor -1 asks for a context, and on Mesa that is EGL. Making a context per input would be slow and pointless, so a function-local static does it once. That static also makes one small 16×16 `OffscreenTarget` with depth to render into, and sets ViewProj, World and WorldInverse to identity so the shaders have defined transforms. If the instance or the context cannot be had, the static holds null and drawing is skipped; the rest of the run is unchanged. I assume `FindParameter` finds those three names. That still needs a look, since the result is dereferenced directly.

Drawing is a small template so both figure types share it. It poses the figure and returns if `PoseValid` is not set, because rendering an unposed figure would test nothing useful. It clears the target, then sets each pass filter in turn and calls `Render`: `kFigureShadowPass`, `kMaterialPassOpaque` and `kMaterialPassTransparent`. Afterwards it resets the filter to 0 so no state leaks into the next input. The pass constants have different types, so the list is spelled as `uint32_t`.

For the editable figure I now check `LoadFigureImage`. Only on success do I call `UpdateAnimationInfo` and draw; a failed load leaves nothing meaningful to pose. For the run-time figure I draw the original after the joint lookup, and the clone after its material count. That way the copied skeleton and meshes go through the draw path as well, and the destruction order stays as it was.

Drawing means the reader's and relocation's writes into the image matter more. A record that shares bytes with another section could be rewritten under the renderer. Probably that is why the image checks in `Relocate` are gaining an overlap test with a table of cases, and I want that in place alongside this. The header comment of the harness also needs updating: it should describe the passes, the off-screen target and the no-context fallback, and drop "nothing drawn".

The fuzzer itself is the test. What I need to confirm is that it runs on a machine without a usable context, doing no drawing and no crash. With EGL available, a valid seed figure should reach all three passes for the editable figure, the original and the clone. A seed whose load fails should not reach `Draw` for the editable figure.